The container header, bytes 0 to 39, is covered by no CRC, and neither open nor verify ties its fields to the rest of the file. Lowering num_keys opens cleanly and silently hides the entries after it. Pointing index_offset into the data section gets data bytes parsed as index entries. With no keys, index_offset is never examined, and num_objects is never checked at all. Opening should reject any file whose index section does not end exactly at the end of the file, whatever the verify setting. Verify should also confirm that the data section's records account for index_offset and num_objects.

Today the reader trusts the header fields. It parses num_keys entries starting at index_offset and stops there. The reader tests treat this as intended. One test lowers num_keys to 1 and expects only "a" to be found. Another sets index_offset to 40, so a zero-byte key is read out of the data section. A third checks that a wild index_offset is ignored when there are no keys. FileBuilder even lets a test set num_objects to anything through set_num_objects, because nothing ever compares that field with the records.

The cause is that file_crc32 is sealed over bytes 40 to the end, so the header can be edited without failing verify. A short num_keys or a shifted index_offset hides entries, and num_objects can say anything. The entries and records themselves are under the CRC, so the fix is to make the header agree with them.

Hiding entries matters even without verify, so the first check belongs in open and does not depend on the verify flag. After parsing, the index section must end exactly at the file size n. With no keys that means index_offset must equal n. The error message gives where the section ends, the file size, num_keys and index_offset, which lets the tests compute the expected text. That check still lets some forgeries through. For example, num_keys 1 with index_offset 61 leaves the entry "b" alone at the end of the file. So verify also walks the records head to head from 40. They must land exactly on index_offset, and there must be num_objects of them. A naive walk is a chain of dependent loads, slower than the file CRC on tiny records. Verify already reads the referenced heads in ascending order, so those heads serve as steps where the chain reaches them. Only orphans, records no key refers to, are followed one load at a time. An offset into the middle of a payload is passed over and is not a chain step.

There are several edge cases. An index_offset below 40 can survive open when the entries happen to parse out to n; the reserved bytes 38 and 39 can form an 8-byte key. Verify has to report that such an offset lies inside the header. Room is computed as index_offset minus position, never as a sum, so a payload length of 0xFFFFFFFF cannot wrap. An orphan shortened to length 5 leaves one byte before index_offset, and that byte must be reported as a record that runs past it. num_objects values of 0, one more or one fewer than the true count, and 0xFFFFFFFF must all give the count message.

Other things have to change with it. FileBuilder now counts objects in AddObject, and set_num_objects goes away. The fetch test can no longer append a trailing record head after the index. Instead, a second entry "z" carries the length in the top four bytes of its object offset, so the file still ends with the needed bytes. The reference model gains the same index-end check and chain walk. In the many-objects verify test I raise the large object to 12 MiB, probably so that it still takes the index-order path under the current batching.

The tests should cover the following. Each mismatched num_keys and index_offset pair must fail open with the exact message. Wild offsets with no keys must fail too, and keyed files must fail with some index-section error. The chain test should run over 2000 records, with and without the large object, with every seventh record and the last one as orphans. It should check the sound file and each corruption after FixChecksum. Finally, a nested record inside a payload must still verify cleanly.